Once the program is installed, it still checks for its player library right beside itself before trying its own library folder. So any librecplay.so that ends up in the bin folder is loaded in place of the installed one, even one without the player's operations. When nothing is found, the error lists both places. Installed copies should load the library from their own library folder only. A build tree should still load it from beside the program. A missing library should be reported by the one path that was actually tried.

Today LoadPlayerLibrary takes the executable's folder and calls dlopen on two candidates in order: first folder/librecplay.so, then folder/KESTREL_PLAYER_FOLDER/librecplay.so. It stops at the first that opens and joins the dlerror texts with "; " if neither does. Because the path beside the program comes first, an installed program prefers whatever sits next to it in bin. The two places are really alternatives for two layouts, not fallbacks for each other. A build has no library folder, and an installed tree has one.

So I pick one place up front. If folder/KESTREL_PLAYER_FOLDER exists and stat says it is a directory, the program counts as installed and looks only there. Otherwise it looks beside itself. I pass the installed folder through realpath, freeing the result, so the message names the folder plainly rather than with the way up from bin that the folder constant probably contains. If realpath fails, I keep the unresolved path. A single dlopen then runs, and the error is its dlerror text, or the candidate path if there is none. I choose this over keeping the loop and only reordering it, because a reordered loop would still fall back to the file beside the program once the installed copy is missing.

The test builds a prefix with bin and lib/kestrelsort, copies in the CLI and the real librecplay.so, and puts the kill-at library in bin under the player's name. A --dry-run must exit 0. After the real library is removed, the exit must be 6, and stderr must name the own-folder path and never the bin one. Because the message now comes from realpath, the expected path could differ from a temp root reached through a symlink. I should check how the test folders are made.